Channel 0's hardware lighting is programmed as one combined colour-and-alpha channel driven by a single light mask. There is no way to know or control which lights affect the alpha side apart from the colour side, even though the hardware configures them separately. I want the lighting state to track the lights for the colour and alpha parts of each channel on their own, and to program them that way. Rendering should look exactly as it does today: diffuse lights still light both colour and alpha of channel 0, and the second alpha channel stays unlit.

Today the file keeps one mask per channel: `LightEnableColorChan0` for diffuse lights and `LightEnableColorChan1` for specular ones. `BuildDiffuseLight` ORs each loaded light's `lightId` into the channel 0 mask. `DrawResetLights` zeroes both masks. `SetChannel0` hands the channel 0 mask to `GXSetChanCtrl` on `GX_COLOR0A0`, so whatever lights colour 0 also lights alpha 0. `DrawEnableLight`'s off path and `NGCHardwareLighting` both go through that helper. Separately, `GX_ALPHA1` is set with a hard-coded `GX_LIGHT_NULL` mask.

The problem is that the alpha side has no state of its own. The header calls `LightEnableColorChan0` the diffuse lights, but it silently stands for alpha as well. Anything that wants alpha lit differently from colour has nothing to hook into. The fix is to give alpha its own masks: `LightEnableAlphaChan0` and `LightEnableAlphaChan1`, declared in the header next to the colour ones. The header comments make the intent clear: alpha 0 carries the diffuse lights, and alpha 1 carries none because the second alpha channel is never lit.

I could keep using `GX_COLOR0A0` and pick one of the two masks for it. That would defeat the point, because the two could never differ in hardware. So I'm adding a small `SetLitChannel0` helper that issues two `GXSetChanCtrl` calls, one for `GX_COLOR0` and one for `GX_ALPHA0`. Each call gets its own mask, and both share `Diff_Fn_C0` and `Attn_Fn_C0`. The two call sites that currently pass `LightEnableColorChan0` into `SetChannel0` switch to this helper. I leave `SetChannel0` itself alone, since it takes an explicit mask and other callers may still rely on it; that needs a check before anyone removes it. For `GX_ALPHA1`, I pass `LightEnableAlphaChan1` instead of `GX_LIGHT_NULL`. That reads the same way as the other channels, and the variable is only ever zero.

Keeping output unchanged depends on the new masks mirroring the old behaviour. `BuildDiffuseLight` must set the alpha 0 bit wherever it sets the colour 0 bit. `DrawResetLights` must clear all four masks, or stale alpha bits would survive into the next frame. The ambient and material colours are still set on `GX_COLOR0A0`, which covers both halves, so nothing changes there. In the disabled path of `DrawEnableLight`, enable is `GX_FALSE`, so the masks are loaded but unused, just as before. The alpha 1 mask starts at zero and is never set. It matches `GX_LIGHT_NULL` only if that constant is zero, which it probably is, and I should confirm it. If other code loads lights into channel 1, it should likewise leave `LightEnableAlphaChan1` alone.

Nothing else in this file should need touching. However, any other place that writes `LightEnableColorChan0` directly, or programs `GX_COLOR0A0` with that mask, needs a look so the alpha mask doesn't drift from it.

A test should record the `GXSetChanCtrl` arguments. After building some diffuse lights and calling `NGCHardwareLighting`, `GX_COLOR0` and `GX_ALPHA0` should each receive the same mask with the same diffuse and attenuation functions. After `DrawResetLights`, both masks should be zero. `GX_ALPHA1` should always receive an empty mask. Turning lighting off through `DrawEnableLight` should disable both halves of channel 0.